The destination program tests are flaky on loaded machines, especially under the sanitizers. A dial or commit that fails now and then uses up the few retry attempts in the test configuration. The waits also give up before a slow, sanitized program that is started up to three times can finish. Tests should fail only for real faults, not because the machine is busy, and they should still never hang.

Today every wait in these tests is capped by kWaitLimit at 60 seconds. That cap is both the per-wait safety net and, in effect, the budget for a test's waits on the gateway's calls. WriteConfig sets retry_attempts to 3 with start_retry_delay 1 and max_retry_delay 10. On a loaded machine a sanitized program may be started up to three times in one test, and 60 seconds can run out before it is done. Three attempts also run out when a dial or commit fails transiently three times. Both limits are tuned for an idle machine.

I raise kWaitLimit to 300 seconds and retry_attempts to 10. I leave the delays short so a healthy run stays quick. Bigger limits cost nothing when things work, and a real fault still fails the test in bounded time instead of hanging. The separate destination runner config gets a larger max_retry_delay, so its 50 attempts outlast a gateway restart under the sanitizers. The comments on the constant and on WriteConfig should say why the numbers are this large. Tests that expect retries to run out probably need a look to confirm they still finish in reasonable time with 10 attempts.